The resistor-text formatting sits under the design code and in its namespace, although it is only display text shared by both programs. It should live beside the other text code in the top namespace. The formatting benchmark still includes the old location and must keep building and measuring the same thing.

The benchmark includes "design/resistor_text.h" and calls zelmarino::design::formatResistor on a fixed array of six values. It reports the item count from the array size. The formatting is moving to text/resistor_text.h in the plain zelmarino namespace. isNegative, which formatResistor relies on, stays in the design side beside the attenuator code. Until it is updated, the benchmark keeps the old header path and the old qualified name, so it will not compile. I am only changing the include and dropping the design:: qualifier. The values, the loop and SetItemsProcessed stay the same, so numbers from before and after can still be compared.

Other callers need the same treatment, including the calculator, the CLI output, the fuzz check and the moved tests. Any remaining include of "design/resistor_text.h" should be hunted down, because the file is gone. Probably the build lists for the benchmark and tests need a look too. The benchmark checks nothing by itself. The moved unit tests pin down the output: the five display ranges, negative zero shown as "-0.0W", and FloatError still thrown for infinities.